Loading a large design is slower than it should be. Hole records, which a design can have tens of thousands of, along with their steps and valves, spend most of their load time reading field headers and fixed-size values one call at a time. Holes should load faster, and the results must not change at all. That includes both word orders, and files read through the stream's buffer, where the data runs out in the middle of a record.

Right now `THole::Load` reads every field header and value through the `TQuorvaneFile` methods, and the position lives in the stream object for each read. I'll give the loop a `TFieldCursor` over the file. It keeps the position locally and takes a fast path when the bytes are already buffered. Anything else, such as a refill, a truncated field or a text to decode, goes back to the stream, so the end-of-data behaviour stays the stream's own. Steps and valves are numerous, so they get `Load(TFieldCursor&)` overloads, and their `TQuorvaneFile` overloads just wrap a cursor. Contours, extra diameters, the manufacturing note and hole texts still take the stream. The stream must not be touched while a cursor over it is alive, so each of those calls goes through `WithStream`, which syncs the position before the call and reloads it afterwards. Converting all of them too would be more churn for little gain.

`AttributeOfTag` runs in the default branch for every tag the switch doesn't name, and it scans `kAttributeTags` linearly. An early return for tags below 16000 or above 16128 lets most unknown tags skip the scan. I still need to confirm that 16128 really is the table's last entry.

The test should read a design several buffers long both from memory and through the file buffer, in both word orders. It should check that every hole, flattened, is equal across the two reads and that `HitEnd` stays false.